Viewport and map-window rectangles are passed around as a separate type with x1/y1/x2/y2 corners. Every caller works out the size by hand with the inclusive "x2 - x1 + 1" arithmetic. This is easy to get wrong by one. Callers should use a single rectangle type with named edges and width/height helpers.

Right now RedrawViewport gets a MapRect from window.Viewport() and computes width and height as x2 - x1 + 1 and y2 - y1 + 1. It then copies each row from x1 through x2 inclusive. The PDF export, the PNG export test, the Cairo benchmark side, the SVG writer and the fuzzer all repeat the same arithmetic. Points come back as LongPoint. The same concept lives under two names, and the +1 is written out at every call site. I'm moving Viewport() and MapWindow() to return Rect with left/top/right/bottom and Width()/Height(), and WorldToScreenLong to return Point. I'm not adding a conversion helper, because that would keep both types around.

Width() has to keep the inclusive meaning, right - left + 1, so the row loop from top to bottom and the copy through right + 1 stay the same. I still need to check that Rect::Width is defined that way. Some expressions are spans, not sizes, such as the SVG scale factors and the Cairo frame drawing. Those stay as explicit right - left so their values don't shift by one. SetMapWindow probably now takes ints, so the int16 casts in the benchmark go away. The PNG test that compares the export pixel-for-pixel against the snapshot, offset by view.left and view.top, pins down the offsets, but it checks the sizes against view.Width() and view.Height() themselves.